For a company taxed only in the cumulative regime, the M200 guidance tells the user to zero the non-cumulative fields and put the contribution in VL_TOT_CONT_CUM_PER. It says nothing about the retentions and deductions. Those also have to move, into VL_RET_CUM and VL_OUT_DED_CUM, or the corrected file stays wrong. Separately, the COD_CONT failure message leaves out codes 31 and 32 from the list of cumulative contribution codes.

The kTotalCumulativo template asks the user to zero VL_RET_NC and VL_OUT_DED_NC, among the other non-cumulative fields. It then only mentions moving the contribution into VL_TOT_CONT_CUM_PER, with VL_CONT_CUM_REC and VL_TOT_CONT_REC following "com ela". A user who follows this drops any retention or other deduction that was declared on the non-cumulative side, so the amount to pay comes out too high. I want the sentence to also send the retentions and deductions to VL_RET_CUM and VL_OUT_DED_CUM. The payable fields then follow "com elas", the plural now agreeing with the contribution and those deductions together. The comment above the parts has to say that what is deducted also goes to the cumulative fields.

In the Conferencia failure for M210/M610 with a non-cumulative COD_CONT, the list of cumulative codes should include 31 and 32. It also reads better as "em que a contribuição é cumulativa". The conferência-arquivo test expects the full M200 wording, and the Conferidor test expects the full failure text, so both need updating to pin the exact strings. The M600 path probably uses the same template, but I should check that.